Today the results give only the largest power in one physical resistor of each row. When a row is built from a pair, the user cannot see how the power divides between the two parts, what voltage each one takes, or which power rating to buy. Each part's power, voltage and a rating with a safe margin should be reported alongside the row, so users can order parts directly.

A row today carries hasWatts and watts: the largest power in one physical resistor of the row, or NaN where the circuit has no power model. It says nothing about the single parts of an assembly. I mean to store per-part power, voltage and rating on RowResult, in the same order as the assembly's parts (first, then second). A single part takes the row's power. A series pair splits it in proportion to the values, so w·r/value. A parallel pair splits it inversely, so w·value/r. The voltage is √(w·r).

The rating comes from a fixed list of standard ratings from 1/20 W to 100 W. I take the smallest one that is at least twice the power. The factor of two is a margin for derating. Above 50 W nothing qualifies, so the result is NaN, and NaN input also gives NaN, because the comparison fails. Slots that do not apply stay NaN: rows with no power, and the second slot of a single part. Finish fills these fields right after it sets watts, and the JSON and text writers show them; in JSON an over-range rating becomes null. Tests should pin down the series and parallel shares, which must add up to the row's power. They should also check the 2× boundary (0.025 W gives 0.05), a power just over 50 W giving NaN, and the NaN slots.